The header that describes how page calls arrive still talks about "the relay": the relay adds the invoke key, the relay sees the origin, the relay posts the text, a message arrives "from the window's handler". The page bridge no longer works like that. A module in the web process reads location.origin, adds the key and sends "<key>\n<origin>\n<the page's text>" to the window. Anyone reading these comments, or the matching test helpers and the benchmark notes, gets the wrong idea of where calls come from. The wording should describe the module, with no behaviour change.

This header defines PageCall, RelayedMessage, read_relayed, dispatch_relayed and origin_of. Their comments all name "the relay" as the thing that adds the invoke key, reports location.origin and posts the text. dispatch_relayed says the message arrived "from the window's handler". That described the old isolated-world relay. The page now reaches the application through the page bridge's module in the web process. It sends the same three-part text, so the code stays as it is. Only the story told about it is wrong. I also keep the "never served" rule for text missing either line break, reworded to say it did not come from the module.

I am keeping the type and function names, RelayedMessage, read_relayed, relay_reply_sink, dispatch_relayed and RelayReply, and changing only the prose. Renaming them would spread through every caller and the tests for no behaviour gain. "Relayed" still reads fine, because the module does relay the page's call. So RelayedMessage's comment says what the page bridge's module relays. dispatch_relayed says the message arrived at the window rather than naming a handler. origin_of says the module reads location.origin, instead of saying the relay writes it. I am not touching the format comment, "scheme://host[:port]".

The same wording needs fixing in the test helpers relayed() and relay(), which describe what the relay hands over, and in the header of the main-thread benchmark. The floor benchmark's --relay mode modelled the old isolated-world relay with a pair of events, so it no longer measures anything the application does. It goes too: the flag, the page and world scripts, add_relay, and the now-unused utility include. No new test is needed because behaviour is unchanged. The existing dispatch tests built from relayed() hand dispatch_relayed a message that is already split, so they do not go through read_relayed's split, and they should pass unchanged.